The QML side of the content view cannot tell whether the root task has already been started on the ContentViewController. The controller tracks this internally, but nothing exposes it or signals a change. The UI needs to read that state and react when it flips, for example to avoid offering a start that has already happened.

Today ContentViewController keeps an m_rootTaskStarted member. startRootTask() sets it to true just before calling runRootTask(), after an early-return guard. That flag is private and there is no signal, so QML has no binding to follow. The fix is to mirror how isAutoAdvancingRecoveryParticipant is already exposed. I add a read-only Q_PROPERTY with an inline getter that returns m_rootTaskStarted, plus a NOTIFY signal that startRootTask() emits right after setting the flag. I keep it read-only with no setter because starting the task should stay tied to startRootTask(), and QML should not be able to flip the flag on its own.

Emitting before runRootTask() means bindings already see true while the task runs. Any other place that assigns m_rootTaskStarted, such as a reset, probably needs the same emit, and I still need to check for one. A test should check that the property starts false, and that it becomes true with exactly one change signal after the first call that gets past the guard. When startRootTask() hits its early return, the test should see no signal.